Changing a password does not end the user's other logged-in sessions. Anyone still holding an old session keeps access after the password changes. Users also have no way to log out everywhere else. A password change should end every other session. Users should be able to end all their sessions but the current one, or all of them.

The store interface can create a session, look one up by hash with a `now` check, delete a single session by hash, and forget expired link codes and sessions. Nothing ends sessions in bulk per user. How the password is stored today still needs a look, but a password update written on its own would leave old sessions alive. I'm adding two pure virtuals. `endSessions(userId, keptSession)` keeps one session hash, and an empty string means end them all. `setPassword` takes salt, hash, iterations and the kept session, and updates the password and ends the sessions in one step. Doing both at once avoids a crash or concurrent login landing between a password write and a separate session purge. Keeping by hash fits the existing `deleteSession(sessionHash)` keying.

Every concrete store has to implement both, and probably in a transaction. The handlers for password change and "log out elsewhere" need to pass the caller's session hash. Tests should check that the kept session survives and the others are gone. They should also cover that an empty `keptSession` ends all sessions, other users' sessions are untouched, and the new password verifies after `setPassword`.